The jump grid of a measurement lacks a per-jump value, probably the RSI, so users cannot compare jumps without working it out. It should show that value in its own column, and excluding and restoring a jump must still show and clear its reason.

Today the exclusion test reads the reason of an exclusion from grid column 5. After excluding the second of three jumps it expects "", "Doppelkontakt", "", and after restoring it expects three empty cells. The grid is gaining a column ahead of the reason. The history panel now counts six shown jump-grid columns "up to the RSI", with the reason after them, so the new column is probably the RSI. That moves the reason to index 6. I keep the reason as the last column, because the shown values belong together and the reason is appended text.

The test only needs its column index raised to 6 in both checks. The foreground check on column 2 still fits, since that column's position does not move. The measurement test that reads "Abschluss" from the jump grid shifts to column 6 in the same way. The test should pin the reason's new place and show that restoring clears it. I still need to look at any other callers of gridColumn that use hard-coded indices past the RSI.